When the program starts up with a project file that isn't a project file (garbage bytes, or a file that doesn't exist), it warns and says it is using default values. What it actually uses are each key's own default, and these differ from what a fresh first start sets. For example, grid lines come out on where a fresh start has them off, and report columns differ. A foreign or missing file at start-up should leave every setting exactly as a fresh start would: the file's value where it has one, and otherwise the program's defaults.

Today `readProject` checks the "ID" section's Purpose against `kProjectPurpose`. On a mismatch it beeps and shows the warning. A later open then returns false, but at start-up it falls through and reads every settings section with `ReadSectionKeys` straight from the file. After that it reads the "LOADED" section through `readLoaded`. A key the file lacks therefore gets its key's own default. That matches what the comment there says, but it is not what a fresh start produces. The program's start-up defaults, applied by `DefaultIniValues`, set some keys differently (grid lines, report columns). So "Using default values" is misleading, and the result depends on which defaults you mean.

The fix has two parts. First, in the foreign start-up case, call `DefaultIniValues(scope)` before reading, so the settings hold what a fresh start gives. Second, make sure reading the file's section doesn't overwrite those values with key defaults for missing keys. `ReadSectionKeys` apparently applies key defaults to absent entries, and I'd rather not change its contract for every caller. Instead I build a merged section: the file's entries first, followed by the entries `WriteSectionKeys` produces from the current settings, parsed with `ProfileSection::Parse`. The writer probably emits only values that differ from key defaults, and the first entry of a key wins. So the file's value takes precedence, the current value fills the gaps, and a key still at its default stays at it. I'll double-check that `Parse` really keeps the first duplicate, because the approach depends on it.

"LOADED" needs the same treatment. `readLoaded` then takes the section by value plus an `overDefaults` flag, and merges over the current values of `LoadedSectionKeys(part)` for parts 0 through 4 before clearing and refilling the loaded lists. The `scope` construction has to move above the Purpose check so `DefaultIniValues` can use it. For a genuine project file, `foreign` stays false and nothing changes.

There are some edge cases. A missing file also counts as foreign, so it follows the same path. Section order matters: "C LIST" is renamed after "GRAPH" is read, and the merged section for a curve section must be built after that renaming, from the current scope. Building it per section inside the loop ensures that. Any earlier state the settings held, such as a stray `GridTh`, must be overwritten by `DefaultIniValues`, not carried through.

For tests, I'll change the existing foreign-file test so `Grids` is expected false (the program's default, while the key's own is true), with `GridTh` still 7 from the file. A new test should write a project the way a first start does, then load both a garbage file and a missing file at start-up into a state whose settings were first set to key defaults and had `GridTh` altered. Writing each result back out should give a file byte-identical to the fresh-start one, including a report column line such as `O0Co0 = 3`.